When the command-line client is signing in and the user presses Ctrl-C or the process gets a stop signal, the stop does not take effect until the current wait finishes. A name lookup can block for a long time, and the connectivity check can wait out its full connect timeout. When the wait does end, the client prints "Unable to connect to …" or "Failed to authenticate" with a cause, as if the gateway were at fault. A stop should end the sign-in's waits at once, print no failure text, and let the caller tell "stopped" apart from "failed".

Today `checkConnectivity` resolves the name with a plain `getaddrinfo` and then calls `connectWithin`. That function polls for writability for up to `seconds * 1000` milliseconds and retries on EINTR. A stop signal interrupts neither wait. The poll just restarts after EINTR, and `getaddrinfo` runs for as long as the resolver takes. `signInToGateway` returns a bool, so any early end looks like a failure. It prints "Unable to connect to <host>" or "qxsvc> Failed to authenticate with VRX. Error <n>", followed by a cause sentence, and the caller exits with 1.

The fix has two parts. First, every wait has to end when the process-wide stop request is raised. I'll route the poll through `DsPollUnlessStopped`, which fails with ECANCELED when the stop ends the wait, and document that in `connectWithin`'s comment. I'll route the lookup through `DsLookUp`, which is bounded by `kDsLookupSeconds`. I could have kept `getaddrinfo` and relied on EINTR, but a blocking resolver call does not reliably return on a signal, and the poll loop deliberately retries EINTR. A wait that checks the stop request itself is the only dependable way. The session's own gateway lookup gets the same treatment, so a stop during a session connect counts as a normal end rather than an error.

`DSIpv4LookupFailure` does a follow-up IPv6 lookup to explain why there is no IPv4 address. I want both lookups to share one bound rather than each getting a full `kDsLookupSeconds`. So I'll time the first lookup with `steady_clock` and pass the remaining budget in milliseconds. If the first lookup used up the whole budget, that value can be zero or negative. `DSIpv4LookupFailure` still needs a look to confirm it treats that as "no time left" and does not treat it as unbounded or crash.

Second, the outcome becomes a three-way `SignInOutcome`: signed in, failed, or stopped. I only consult `DsStopRequested()` on the failure paths: after `checkConnectivity` returns false, and after `signInFromCommandLine` returns non-zero. In those cases I return `kStopped` before printing anything. A step that succeeded while a stop was pending still reports success, and the caller's stop handling deals with it from there. The final result is `kSignedIn` only when `strdup` produced a copy, matching the old `g_cookies != nullptr`.

One edge case: a genuine failure that coincides with a stop is reported as stopped and prints nothing. That is acceptable, because the user asked to stop and the cause text would be noise. Both callers have to change. `QXSvc::run` switches on the outcome and sends `kStopped` to its stopped-before-the-loop path. The log upload keeps exiting with 1 for anything other than `kSignedIn`. The header comment for `checkConnectivity` should say the lookups share one bound and that a stop makes it return false at once.

Tests should pin down several things. With the stop request raised, `connectWithin` against an address that never answers should return ECANCELED promptly, not ETIMEDOUT after the full timeout. `signInToGateway` under a stop should return `kStopped` and write nothing to stdout or stderr. Without a stop, the failure output and the `kFailed` result should stay as before. A slow first lookup should leave the IPv6 follow-up only the remaining part of the shared budget.